When the renderer's frames go out through a pipe on stdout, each frame record is far larger than the default pipe buffer. Every frame write therefore stalls many times while the reader drains and the kernel refills the pipe. The wanted outcome is that a whole frame record fits in the pipe where the system allows it, so writes go through in one piece. Output must stay byte-for-byte the same, and nothing should break when the system refuses to enlarge the pipe.

Today, once the stdout takeover hands the descriptor to host_out(), the pipe keeps whatever capacity the kernel gave it. A frame record is 4 + FRAME_BYTES bytes, so writing it means many pipe refills. I want a small helper next to open_missing_std_fds that grows the pipe to fit the record, and the takeover should call it right after set_fd. First it fstat's the descriptor and returns unless it is a FIFO, so files and ttys are left alone. Next it reads the size with F_GETPIPE_SZ and returns when that fails or is already large enough. Then it asks for the full size with F_SETPIPE_SZ.

The request can fail when it goes beyond what an unprivileged process may ask for. In that case I read /proc/sys/fs/pipe-max-size and set the pipe to that limit, but only if the limit is larger than what the pipe has now. Every failure along the way is silent and leaves the pipe unchanged, since this is only an optimisation. A test should cover a pipe that grows to at least the requested size, a regular file that is left as it is, and a pipe already large enough that stays unchanged.